A screen reader gives each date's buttons names that don't say which row or day they act on. The choose button reads only the chooser title, such as 「お宮参りの日を選ぶ」, and the reset button carries no row name either. With many rows and repeated milestones, a blind parent cannot tell the buttons apart. Each button should name its row and, when there is one, the day with its 六曜 and holiday, so each reads distinctly.

Today DateViewOf fills a DateView with the headline, label and chooserTitle, and the bindings pass those to the page. The only per-row text the buttons can draw on is chooserTitle, which names the row but not the day. There is nothing that names the reset action per row at all. The naming logic lives next to PageChooserTitle in the page code, so I'll add PageChooseName and PageResetName there. They share one helper that yields 「お宮参り」, 「七五三（2）」 or 「出生届を出す日」, and PageChooserTitle is rewritten on top of that helper so its wording stays the same. Building these strings in JavaScript would split the wording across two languages.

In this file I add chooseName and resetName to DateView, fill them in DateViewOf from the row key, index, count and the PageDate already computed, and bind both fields. Several edge cases need care. When the page date has no headline, the choose name falls back to the chooser title. An empty rokuyoAndHoliday means no 「・」 is added. 出生届 uses 「を選ぶ」 rather than 「の日を選ぶ」, and the (n) suffix appears only when there is more than one date. Tests should pin each of those cases, plus the reset wording for todoke and for a numbered 七五三. The page script probably also needs to set these names as the buttons' aria-labels, and that still needs checking.